The worker-thread test helper can only end by faulting with an invalid write. We need it to also end with an uncaught exception on the worker thread, chosen by an argument, so the fault handling's treatment of thrown-and-lost exceptions on threads can be tested too.

Right now the helper installs vocari::FaultTranslator with the pending report directory and opens a Scope on the main thread only. It then starts a thread named "worker" that calls vocari::test::writeTo(0x20) and joins it. That exercises one path, a hardware fault off the main thread. There is no way to see what happens when a C++ exception escapes a worker thread, which ends in std::terminate rather than a hardware fault, and the handler probably needs to catch and report that case as well.

I'd rather add a mode argument to this same program than write a second helper. That keeps the setup identical for both cases, so any difference in outcome comes from how the thread ends. With no argument the mode defaults to "fault", so existing callers keep working. Passing "throw" makes the worker throw a std::runtime_error with the text "lost on a thread" before it reaches the write. The mode is a string_view over argv, and the lambda captures it by value, which is fine because argv lives for the whole process. Any other value falls through to the fault. The tests that drive this probably need a new case that passes "throw" and checks that a pending report is written naming the worker thread and the exception message.